Single-observation velocity truing returns muzzle velocities that are too fast, by tens of ft/s at short range. The computed drop it matches against is read at the first trajectory point at or beyond the requested range, not at the range itself. Since the solver's adaptive points can lie metres apart, that drop belongs to a point farther out. The trued velocity should agree with the load that really produced the drop, to within what the search's 0.01 MIL acceptance window allows. This should hold across loads, drag models and ranges, and it should be checked against drops from an independent, finer solve.

Today `calculate_true_velocity_local` bisects over muzzle velocity. At each midpoint it asks `TruingDropModel::drop_at` for a drop with interpolation switched off. The header comment describes this as the drop at the first trajectory point at or beyond the range, converted to MIL as drop over x. The search stops once computed and measured drops agree to within 0.01 MIL. The existing tests feed the bisection drops that the same model computed, so the off-by-one-step reading cancels out and the tests pass.

The cause is the spacing of the points. The adaptive solver's points can be a whole step apart, which is metres at rifle speeds. The drop at the first point past 300 yd is the drop at some range beyond 300 yd. Divided by that point's x it gives a MIL figure that does not belong to 300 yd. The bisection then moves the velocity until that figure matches the measured one, and the answer comes out fast. `drop_at` already accepts an interpolate flag, so the smallest honest fix is to pass true. The drop is then taken at the range itself, between the two points around it. I'll rewrite the header comment to say so and to explain why reading the next point was wrong. Building a denser solve inside the model would cost far more per bisection step and still only approximate.

The test helper `mil_drop` mirrors how the bisection reads the drop. It has to flip to true as well, or the self-consistency test would check the old reading. The point-blank range in the zero command has the same first-point-past flaw. There I'll interpolate the crossing linearly between the last point inside the band and the first one outside. If the crossing comes out non-finite, I'll fall back to the point itself rather than return NaN.

Self-generated drops cannot expose this, so the test needs an independent reference. I'll build one with fixed-step RK4 (`use_adaptive_rk45` false, `time_step` 5e-5) using the same atmosphere, zero and bullet inputs the model derives from `TruingShot`. The helper interpolates the height at each range and reports drops in MIL. The ranges are ascending, so one forward cursor over the points serves all of them. The cursor starts at 1 so that `i - 1` is always valid. `max_range` goes one metre past the last range so the loop never runs off the end.

The tolerance has to be defensible. The search accepts anything within 0.01 MIL, so the allowed velocity error is 0.01 divided by the local slope of drop against velocity. I'll measure that slope by solving again 20 ft/s faster and differencing. I'll add a tenth on top for the difference between the two integrators. I'll also assert that `final_error_mil` stays under 0.01.

The cases should cover the G7 175 gr default, a G1 168 gr load at 2820 ft/s with BC 0.5, and a fast G7 at 3150 ft/s. The ranges run from 300 to 1000 yd. Short range matters most, because there the slope is flattest and the old error was largest, so that is where the fix proves itself.